The weigh-in and participants lists can be printed sorted by name ("Nom") and saved as PDF when no printer is available, in French or in English. Nothing currently reads the text of those PDFs, so we cannot be sure of three things. Within each weight class, names should come out in name order. A club name of 15 characters should be printed whole, not cut off. Every column of the English weigh-in list should carry an English heading, with no stray "Country" column. These are the sheets officials work from at the scale, so they need to read correctly in both languages.

The existing test WeighInListSavedAsPdfWhenNoPrinter checks that a PDF gets written when the printer check fails. When JUDO_KEEP_OUTPUT is set, it copies the PDF and a page image out for someone to look at. That catches a missing file, but nothing in it reads what the page says. Ordering, truncation and heading language can only be judged by eye. I want a test that extracts the text and asserts on it, for both lists and both languages.

Comparing rendered pages against reference images would be brittle across fonts and platforms, so I am not doing that. I will run poppler's pdftotext with -layout through the test_poppler support helper, which means including tests/support/poppler.h. Layout mode keeps each row on one line, so the position of a name in the text follows its position on the page. If poppler is not installed the test calls GTEST_SKIP rather than failing, because it is a tool dependency and not a product fault.

For data, I take kCompetitors and append ALLARD Marc in the -60 class with the club "WMWMWMWMWMWMWMW". W and M are about the widest letters, so a 15-character club of them is the worst case for a column that is too narrow. I check for the three names ALLARD Marc, BERNARD Paul and D'ANNECY Jean, in that order. I am assuming BERNARD Paul and D'ANNECY Jean already come from kCompetitors; that still needs a look. The apostrophe in D'ANNECY is a useful extra case for sorting. I loop over language values 0.0 and 10000.0 passed to context(), treating any nonzero value as English. That mapping is what the fixture appears to expect, and I should confirm it. Inside that loop I go over Liste::Pesee and Liste::Participants, check Option1[Tri::Nom], and trigger the kKeyImprime button.

Each pass has to start clean. I remove earlier PDFs from the competition directory so that the assertion of exactly one file holds and I read the right one. I also build a fresh ScriptedDialogs that answers Ok to the message box, and set the printer check to return false so the PDF path is taken. For the order check I track the last index found and expect each name's indexOf to be greater. A missing name returns -1 and fails the check just as an out-of-order one would. Every failure message on the extracted text dumps that text so the cause is visible without keeping files. SCOPED_TRACE labels the language.

The headings check applies only to the English weigh-in list. It requires Name, Club, League, Code, Grade, Birth Date, Weight and Seed to appear, and requires "Country" to be absent. When JUDO_KEEP_OUTPUT is set, I render each PDF to a single 60 dpi PNG with pdftoppm, named by list and language, so the four sheets can still be inspected by eye.

This test may well fail against the current printing code. If it does, the fix belongs in the list-printing layout or sorting, which I still need to check rather than assume. A related layout case for a 14-competitor bracket is also being added to the draw-sheet layout tests. The test should pin down three things: name order within the class, a whole 15-character club, and a complete set of English headings on the weigh-in list, in both languages for both lists.